The streaming benchmarks parse and emit with smaller buffers than the program's --all mode now uses. Their timings therefore no longer reflect real runs. The benchmarks should use the same input and output buffer sizes as --all so the measurements stay representative.

BM_StreamParse builds its Scanner over a 1 << 16 byte buffer, and its comment still says "as the program's". BM_StreamAll, which is meant to be the whole --all loop writing to /dev/null, uses 1 << 16 for input and 1 << 17 for output. The --all path has probably moved to larger buffers: 1 << 19 for reading and 1 << 20 for writing. That means these benchmarks now measure a configuration the program never runs. With smaller buffers they make more read and write calls per pass over the 100000 pairs, so they overstate per-call overhead.

I'll set the sizes to match --all directly. I'm not adding a shared constant, because the benchmark keeps its own literals today, and literals are simpler. I'll fix the parse comment so it names --all's buffer. I still need to check the sizes in the program source so the numbers truly match. Nothing functional should change, because the parsed results don't depend on buffer size.